The Help menu entry opens a generic encyclopedia page about web browsers rather than our own user manual. Users who choose File > Help should get the program's real help. Separately, switching language pulls the language name out of the command key by hand. That parsing should follow the same rule the command catalogue uses for language keys.

Right now Dispatcher::buildTables registers "FILE:HELP" as a lambda that calls m_.shell.open with the hard-coded helpAddress and the verb "Open". The real help lives in the dialogs layer, which the dispatcher shouldn't depend on. frmStart can call setCommand to attach commands that need dialogs, so I'll drop the FILE:HELP entry and the helpAddress constant here and register FILE:HELP from frmStart as a call to UserManual::open. The About and new-language commands get registered there the same way. Because of this, the dispatcher test row for "help" has to go. Help is probably best covered by a test at the frmStart or UserManual level instead. That test should check that FILE:HELP still resolves to an action once buildCommands has run.

switchLanguage currently takes key.section(u':', 1). That duplicates how the catalogue builds language keys and could drift if the key format changes. I'll call CommandCatalogue::languageOfKey and still lowercase the result. A test should pin down that a normal language key gives the expected lowercase name that then gets saved.